The booster-profile and pressure-thrust tests have grown into near-duplicates. One booster test builds the profile for a 129 s burn and another repeats the same time checks for 60 s. The ratings test writes the same pair of assertions out once for the core and once for the booster. Two journal tests each set up a pressure only to count host calls. Fold each group into a single test that covers every case in one place, keeping all current expectations, so the suite is shorter and stays consistent as it grows.

At present BuildsTimesAndSlopes builds the booster profile for a 129 s burn, checks the six breakpoint times against a literal array, and then checks thrust and propellant slopes against a printed-value table. TimesFollowTheBurnTime does the same time check for a 60 s burn and also checks thrust slope 2 as "-0.0133333333". The structure is identical and only the burn time and expected times differ. So I'll make one test that walks a small table of burn times with their six expected times. The failure message will carry the burn time as well as the point index, so a failure still says which build broke.

Order inside that table matters. The slope table after the loop reads whatever profile was built last, and until now that has been the 129 s build. The 60 s entry has to come first and 129 s last, so those later slope expectations still refer to the same build. I'll also check thrust slope 2 inside the loop, so it is tested for both burn times and not only for 60 s. In both builds that segment runs 15 s (36 to 51 and 105 to 120), so the same printed value should hold for each. I'll name the merged test BuildsTimesFromTheBurnTimeAndSlopes so it says what is being pinned. RebuildChangesNothing stays as it is.

For MeetsTheRatingsExactly, the core and booster cases are the same two assertions with different numbers. The check is that at zero pressure ThrustAtPressure returns exactly the vacuum rating, and at 101400 it returns exactly the sea-level thrust. I'll put each engine's pair, sea-level first and vacuum second, into a two-column table and loop over it, setting the pressure inside the loop body so each row sees both ends. These are EXPECT_EQ, not near comparisons, and that has to stay: the test exists to show the interpolation lands on the ratings bit for bit. The 101325 near-check and the checks that follow it stay outside the loop, since they concern only the core.

The two journal tests, AsksTheHostForThePressureOnce and ModifierTakesOnePointerAndTwoPressures, each enable the journal and compare its operation list. I'll merge them into one test that first calls ThrustAtPressure and expects only GetAtmPressure. It then clears the journal, calls ApplyPressureThrust, and expects GetMainThrustModPtr followed by GetAtmPressure twice. The modifier test used to run at 25350 Pa, and the merged one uses the 50700 Pa already set. The pressure value has no bearing on which host calls are made, so nothing about the call sequence is lost. The Clear between the two halves is essential, or the second comparison would also see the first call's entry. The new name, ThrustAsksForThePressureOnceTheModifierForPointerAndPressureTwice, states both expectations.

The other test files are moving to a shared launcher fixture and shared journal helpers, but nothing in these tests needs them. The tests here only read the operation list directly, which the merged journal test keeps doing. I'll leave the PressureThrust fixture alone. If it later gains journal enabling by default, the explicit Enable call would just be redundant, and that is worth a look afterwards.

Every expectation that existed before should survive in the merged tests: all six times for both burn times, every slope row for the 129 s build, both exact ratings for both engines, and both journal sequences. The only new assertion is thrust slope 2 for the 129 s build. If that fails, it means the slope is not in fact independent of burn time, which is worth knowing.